The text-input tests check undo by walking through each way an undo can reach a text editor: keys, the context menu, and the undo message sent to the line edit or to the editor. Two tests do this with their own hand-written copy of that list, and the copies have already drifted apart. The test for an editor whose editing is refused leaves out the Alt+Backspace key, so nothing checks that this road is blocked too. Both tests should cover the same full set of roads, and adding a road later should bring it into both at once.

Right now EveryUndoRoadTakesBackTheTyping builds a local vector of name and lambda pairs with five roads: Ctrl+Z, Alt+Backspace, the "Undo" menu command, WM_UNDO performed on InnerLineEdit(), and WM_UNDO performed on the editor. ARefusedEditorTakesNoUndo builds its own vector, and it has only four of them: Alt+Backspace is missing. So a refused editor is never checked against that key. The cause is simple duplication. Each test spells out the same roads, and one copy fell behind.

I want one definition of the roads that both tests loop over. I am making it a static member function of the TextInputTest fixture, UndoRoads(), declared next to the other helpers and defined just before the first test that uses it. It has to live on the fixture rather than be a free function in the file, because the lambdas call LineOf and MenuCommand. Those are static members of the fixture, and MenuCommand sits in its protected section, so a function outside the class probably could not reach them. A static data member would also work, but it would need out-of-class initialisation and would be built once for the whole run. A function that returns a fresh vector on each call is simpler, and the lambdas capture nothing, so copying them costs little.

Both loops stay as they are, with SCOPED_TRACE(name) and the per-road editor setup. Only the source of the pairs changes. A new comment describing the list goes onto the new function, and the first test keeps its own one-line comment about taking back the typing. Nothing outside this file needs to change for the refactor itself.

What the tests will now pin down is that all five roads behave the same in both situations. In particular, Alt+Backspace on an editor whose editing is refused must leave the text unchanged, just as the other four roads do. That case was never exercised before. If the key handling for Alt+Backspace skips the editing permission check, the refused-editor test will start failing under the "Alt+Backspace" trace, and the editor code would then need a look. From here I can't tell whether it does. The first test should keep passing as before, since its set of roads is unchanged.